Every replay verification rebuilds the level, and each build prints a "sectionCount" line. A server that verifies many replays fills its log with these lines. The game should keep printing the line as it does now, and a server should be able to build levels without it.

Right now build_world always calls printf of "sectionCount: %d\n" after it frees the placed list, then sets the world's position and returns. simulate_replay calls build_world once per check, so a server that runs checks side by side gets one stray line per verification mixed into its log. The header comment presents that line as the game's log line, so the game and --verify-replay should keep it. I'm adding a trailing bool to build_world, defaulting to true, that controls only that printf. I'm also threading it through simulate_replay with the same default, so existing callers don't change.

The other way would be to strip the printf out of build_world and move it to the game's caller. But build_world owns the count, and the documented contract says it prints, so a gated print is the smaller change. Placement, rng draws and the returned World must come out identical whether or not the line prints. A test should check that with announce false nothing reaches stdout and the verification result is unchanged, and that the default still prints the line. The server-side caller probably still needs updating to pass false.